The lane kernel's contract is changing. The per-pass memo scratch and table lookups are going away. The vector bodies now need several other things:

- division by a per-row divisor, where a zero divisor gives a zero;
- absolute value and truncation toward zero;
- Gaussian weights taken from the shared weight cache;
- a pixel store and a window-row load.

The portable back end, used on any CPU, still only offers the old lookup and select operations, so it no longer fits the kernel. It needs to provide the new set. Its results must stay bit-identical to the scalar path and to the AVX2 and AVX-512 bodies.

Today PortableLanes offers `gather`, which casts each lane to int and indexes a table, and `select_if_equal`, a lane-wise blend. Both exist to serve the per-lane weight memo in `LaneScratch`. The kernel header now drops `LaneScratch` and `kLaneMemoSamples`. It asks every Lanes type for abs, truncate, a `Divisor` with `divisor` and `divide`, `cached_weights`, `store_pixels` and `load_window_row`. The old two operations have no user left, so they go, and the portable struct gains the new ones.

Division is the subtle part. The contract says `divide` returns the correctly rounded a / b, and a zero of either sign where b is 0. The SIMD bodies need a reciprocal and fused corrections to reach exact quotients. Here a plain `div` is already correctly rounded. So I only have to handle zero. I could add a select after the division, but it is simpler to replace a zero divisor with infinity when the `Divisor` is built. Any finite numerator divided by infinity is a signed zero, so one division per lane covers both cases.

The comparison `b == 0.0` also catches -0.0. A non-finite numerator would give NaN against infinity. I expect the kernel's `all_finite` checks to keep such values away, but that still needs a look.

`abs` and `truncate` map onto `__builtin_fabs` and `__builtin_trunc`. `cached_weights` calls `cache.weight` per lane. The store and window load forward to `store_lane_pixels` and `lane_window_load`. I also note in the header comment that quotients are plain divisions.

Tests should pin down bitwise agreement between the portable, AVX2 and AVX-512 kernels on whole images, rows whose sample count is zero, and truncation of negative values.